The setup sources are formatted inconsistently. There are stray blank lines, one-line function bodies, and wrapped calls that follow no common column limit. Apply one uniform formatting style across these files so that future diffs show only real behavioural changes and not whitespace noise.

In main, a stray blank line sits between the include and the function. The RunUnattendedSetup call is aligned under its opening parenthesis across four lines. The CBrevantSetupDlg constructor call runs past the width the rest of the code seems to use. Elsewhere, one-line bodies such as isUnattended and SystemFacts::detect, and the bits lambda in CSetupDialog::install, are packed onto single lines. The RunUnattendedSetup signature wraps even though it would fit on one line. The cause is probably hand formatting with no shared style configuration.

I am reformatting to a single style and not touching the code by hand case by case, because hand edits would drift again. The style breaks after an opening parenthesis with a four-space continuation indent, expands short bodies onto their own lines, and joins wrapped signatures when they fit. Nothing semantic should change: the same arguments, stdout/stderr, and the &SystemFacts::detect callback stay as they are. The check is that the build and existing tests still pass unchanged. It is also worth confirming that the formatter is idempotent on these files.